The main-window tests reach into the window object for everything. They touch its child widgets, its session fields such as ContactList and Connected, its TempPath, its port control, and its slots. Every test that calls createWindow gets back the raw TfrmPrincipal and depends on how that class lays out its internals. This blocks moving the contact page, the contact list and the session state out of the window. The styled-forms tests should go through the same client handle the other suites now use. That handle should reach the widgets it exposes and the underlying window only where a test really has to drive the window.

Right now each styled-forms test does `TfrmPrincipal &w = createWindow()` and then uses `w` as the window itself. It reads widgets such as pBarLoading, pnInfo, grpAddContact, btnPseudoOK, ckPlaySound and PageControl. It also calls window behaviour directly: NewMsgBox, show, and qWaitForWindowExposed(&w). The contact page test selects the tab through w.TabSheet6, which exposes which numbered sheet holds the contact page. The fixture now returns a TestClient. The other suites already use `w.window->...` for window methods, plus accessors like session(), settings() and control(). Here the old declarations no longer match what createWindow returns.

I keep the variable name `w` and change only its type to `TestClient &`, so the widget reads stay as they are. This assumes TestClient exposes those widgets under the same names, as the other suites' use of pnInfo, lblInfo and btnPseudoOK suggests. I still need to check that pBarLoading and ckPlaySound are exposed too. Calls that are really window behaviour go through `w.window`. That covers NewMsgBox, show, and the exposure wait, which now takes `w.window` directly because it is already a pointer.

For the tab, I switch from TabSheet6 to `w.contactPage`. The other suites treat contactPage as an object with its own txtAddPseudoKeyDown, which probably makes it the page widget. That puts the test in terms of what the page is, not its position in the form. I could wrap every window call in a TestClient helper instead. But the other suites reach through `window->` directly, and staying consistent with them keeps the handle thin.

Nothing in the assertions changes except the exposure wait, which now takes `w.window`. The geometry of the loading bar, the group caption " Ajout d'un contact ", the check box caption and the unchecked state are all still pinned as before. The message-box test still finds the new top-level TfrmMsgBox by comparing against the widgets present before the call. The only risk is a different object being returned. For example, contactPage might not be the widget that PageControl holds, and then setCurrentWidget would silently do nothing. The contact page corner test would catch that, because btnPseudoOK would not be painted.